The child-process interface in the launcher header does not describe what it does. On Linux, reading a child's exit code also collects the ended process, but the name says it only reads. The wait, kill and release calls are named for "children" while they work on a slot's process handle or pidfd. `create_child` takes a shell-command argument that Windows ignores. A comment also sends readers to the wrong header for closing a native file. The interface should be named and documented for what it really does, so callers and readers are not misled.

Today the header declares `create_child` with a `shell_command` pointer that the Windows implementation leaves unnamed and never reads. The POSIX side probably builds the shell form from `command_line` itself, around `SHELL_PREFIX`, but I still need to confirm that before dropping the parameter. `read_child_exit_code` sounds like a pure query. On Linux, though, getting the status is what collects the ended process, and it should also pick up untracked processes that have ended. That side effect is the main thing the name hides. The comment on `open_null_device` points at tasks/line_reader.h for `close_native_file`, but native-file handling now comes from the base headers, so I am dropping that path from the comment.

I am renaming rather than adding wrappers, because the old names would stay misleading as long as they exist. `wait_for_children` becomes `wait_for_processes`, `read_child_exit_code` becomes `reap_process`, `kill_child` becomes `kill_process`, and `release_child` becomes `close_process`. The reap comment states the Linux collection of untracked ended processes. The 128 + signal convention and `KILL_EXIT_CODE` keep their meaning. Dropping `shell_command` means every caller of `create_child` has to change. The Windows implementation must call `close_process` in its ResumeThread failure path. The scheduler's `free_slot` also has to call `close_process`, and I am renaming it to `release_slot` so the two names do not blur.

A test should pin down that behaviour is unchanged. After the wait reports `child_ended`, `position` is the lowest ended slot, and children come before the interrupt. The exit code comes back as before, including 128 + signal for a Linux child ended by a signal. A killed child reports `KILL_EXIT_CODE`, or 128 + SIGKILL on Linux. After reaping on Linux, no zombie is left, and untracked children that have ended are gone too.